The outline loader's description of how many pieces it reads per statement no longer matches how it actually batches, which is forty at a time. There is also an old QSqlQuery-based value reader left behind. The comment should say forty and the dead helper should go, so readers aren't misled.

OutlineInBatches reads the pieces of an outline in groups, with one statement for their records and one per level for their summaries. This avoids answering thousands of statements for a year. Its comment says the groups hold "a few hundred" pieces, but the batching is forty, so I'm changing the wording to forty. I still need to check that the batch constant in the function body really is forty, and that nothing else, such as a per-statement bind-parameter budget, is described with the old figure.

The value-decoding code now goes through a row accessor: `row.Value(first + k)` returns an optional 64-bit cell, and each present cell is narrowed to `std::int32_t` into `TValues`. The older static `ReadValues(const QSqlQuery &, int)` did the same job by reading `QVariant` cells and calling `toInt()`. Keeping two decoders invites drift, so I'm deleting the QSqlQuery one. Before that I'll search the project for any remaining caller. Since this is a deletion and a comment fix, nothing should change in behaviour. A test should pin that an outline spanning more than forty pieces still loads every record and summary, with absent cells left at their defaults.